A client that connects to the privileged helper and then stops sending holds its connection open indefinitely. That ties up one of a limited number of connection slots for as long as the peer stays silent. This matters more now that the daemon is meant to cap how many connections it keeps at once. Connections that send no complete frame within a configurable idle period should be closed. The clock should only run while the helper is waiting on the peer. Time the helper spends handling a frame and writing the reply must not count against the client.

Right now FramedConnection::start builds the connection and calls readHeader directly. After each reply is written, writeReply's handler loops back into readHeader. Nothing bounds how long the header or payload reads can sit pending. A peer can connect, or send half a header, and the connection just stays there until the socket errors out. I'll pass a std::chrono::milliseconds idleTimeout into start and the constructor, keep a steady timer on the socket's executor, and treat a zero or negative value as "no timeout".

I'm not going to put a deadline on each read operation. Instead I'll add a single awaitFrame step that both start and the write completion go through. It sets an awaitingFrame_ flag, arms the timer for idleTimeout_, and then calls readHeader. So the window covers the whole frame, header plus payload, and a peer that trickles bytes in can't keep resetting it. When the payload is complete, I clear the flag and cancel the timer before calling onFrame_. That way a slow handler, which the daemon's authorization and engine work may well be, never gets charged to the client. The timer's handler holds a weak_ptr, so a pending wait doesn't keep the connection alive. It closes only if there's no error, the connection still exists, and awaitingFrame_ is still set. The flag check matters because cancel() doesn't help once the wait has already completed: a frame can finish in the same moment the timer fires, and its handler may already be queued. close() also clears the flag and cancels the timer, so closing for any other reason doesn't leave a wait pending.

Two things still need a look. The daemon needs to pass the idleTimeout from its options through to start, and the timer's completions have to run on the same strand as the socket operations, since the flag isn't atomic. Tests should cover these cases. A silent peer is closed after the timeout, and onClose fires. A partial header doesn't extend the window. A handler that takes longer than the timeout still gets its reply out. A zero timeout never closes the connection.